The sound fuzz harness wraps long boolean conditions with the `||` operator at the start of the continuation line. The rest of the project probably ends the first line with the operator instead. The harness should match that style so formatting checks pass and diffs stay clean. Its behaviour must not change.

Two conditions in the fuzz harness wrap with a leading `||`. One is in `CheckingOutput::play`, which checks channel count, sample rate, and sample count divisibility. The other is in `LLVMFuzzerTestOneInput`, which compares the decoded-from-memory sound against the decoded-from-file one. The project's formatter configuration probably breaks after binary operators. If so, these two spots are outliers and would be flagged or rewritten on the next format run. I will move the `||` to the end of the preceding line in both places and keep the indentation of the continuation.

This is purely cosmetic. The operands, their order, and the short-circuit evaluation all stay the same, including the `sound.channels` check guarding the modulo. I want to run the formatter over the file rather than hand-edit it, so any other drift is caught too, and I should check the formatter config to confirm which style it wants. No new test is needed. The only things to pin down are that the fuzzer still builds and that a format check on this file reports nothing.